Pictures decoded from PNG or JPEG files often cannot be halved exactly when halving matters most. Halving needs a new buffer a quarter of the size before the old one can be freed. When memory is short and the picture cache's memory policy asks for reductions, that allocation fails and the picture stays at full size, so no memory is recovered. Decoded pictures should be reducible even when nothing more can be allocated. Reduction should still work as before for pictures whose pixels come from elsewhere.

Today the readers allocate pixels with new (std::nothrow) unsigned char[] and hand them to setData, which takes ownership and later frees them with delete[]. reduceToLimit allocates a buffer of a quarter of getMemoryUsage() with new (std::nothrow), copies one pixel per 2 x 2 block into it, and swaps it in. If that allocation returns null, it simply returns. A new[] block cannot be shrunk, so reducing it in place would free nothing. That is why a second buffer is needed, and why reduction fails under the very pressure that triggers it.

I want the readers' buffers to come from malloc, so a reduction can compact the pixels in place and then shrink the block with realloc, which needs no new memory. The compaction is safe because the write offset of a kept pixel never passes the read offset of pixels still to be read. new[] buffers from other sources, such as the copy constructor, keep the old path, so the image has to record which allocator owns m_Data. A single releaseData then frees the buffer either way, from setData and from unLoad. setPixels sets the flag after setData, and setData clears it whenever the old buffer is released. Giving up nothrow new means I lose its retry through the new-handler, which is where the cache's memory policy runs. So allocatePixels loops on malloc, calls the handler between attempts, and returns null when there is no handler or the handler throws bad_alloc. A request for zero bytes asks malloc for 1.

The readers change with it. The PNG reader allocates through allocatePixels, frees with freePixels when it fails, and stores the result with setPixels. The JPEG reader does the same for images, but simage_jpeg_load keeps new[], because its callers probably still free with delete[]; that needs a look. Tests should reduce a decoded PNG while further allocation fails and check that it halves. They should also confirm that copies and setData buffers still reduce through a new allocation, and that every path frees with the matching allocator.